When the suite runs as root, the RootStarts fixture decides that Tax and the managers run as an ordinary user after checking only that the other user can enter the test's temporary folder. If the build sits in a folder only root may enter, such as root's home, the programs cannot start for that user, and the tests fail in ways that are hard to read. The fixture should decide from whether that user can really run the programs, and it should say which case applies and why.

At present SetUp chmods the temp folder to 0755. It sets asOther_ when CanPlayOtherUser() holds and a child that calls BecomeOtherUser() can access() the temp folder with X_OK. That misses several cases: the data template the programs read, the path to the LEVYRA_TAX binary itself, and the libraries it links. A clone under root's home passes the check and then breaks later. I would rather not add more ad-hoc access() calls in the fixture. A shared helper, OtherUserCannotRun, should return an empty string when the other user can run the program and a reason when it cannot. It checks R_OK|X_OK on each folder it is given, here tmp_ and DataTemplate(). Then, as the other user, it runs the program with LD_TRACE_LOADED_OBJECTS set, so the loader lists the libraries and runs nothing. A "not found" in that list, a nonzero exit or a timeout means the program cannot run.

The fixture then prints which user the programs run as, with the reason when it falls back. The cut-swaps summary should also name "(as the current user)" instead of printing nothing in that case. A test should check both outcomes: when run as root from a readable path, the programs run as the ordinary user; when the clone is under a root-only folder, they run as the current user and the message gives the reason.